The delivery agent, IMAP server and web admin each serialize work on an account with a named mutex. Its name is derived from the account's config path. Today a failure to take that lock is not reported as an error. The mailbox opens as if it held the lock, and nothing explains why. Every component should guard an account folder with one common per-folder lock. When that lock cannot be taken, opening the mailbox should fail and report the error.

At present CAccountMailbox::Open lazily allocates a KVL::CMutex named by MakeMutexName(m_strConfigPath). It then stores the result of Lock() in m_bLocked. If Lock() fails, Open still goes on to load the config, and m_nError holds no lock reason. Close unlocks and deletes the heap mutex. Several of the other components build the same name by hand from "config" joined with the folder, so each of them has to derive the string identically. I want to replace this with a KVL::CFolderLock keyed on the folder itself, held as a member m_lock constructed from folder. That removes the pointer, the allocation and the deletion in Close.

Lock() can throw KVL::CFileException, probably when a link or something odd sits at the name. I catch that and turn it into errno, taking GetLibError() when it is positive and EIO otherwise. If the lock is still not held, I set m_nError from errno, again falling back to EIO, and return false before touching the config. Close only unlocks when m_bLocked is true. The IMAP account code, mailbox deletion and the web admin's folder removal have to switch to CFolderLock as well, or they would no longer exclude each other. Once they switch, nothing needs MakeMutexName from this header, though I still need to check whether anything else uses it. A test should check that Open on a folder whose lock cannot be taken returns false with a nonzero error, and that a second Open after Close takes the lock again.